Running databases through the migration worker goes wrong in several ways. A database that cannot be opened, whether the file is missing or is not a Notes database, should fail on its own row without leaving an empty mailbox folder or starting an engine. If the destination is too full for a mailbox, every database should end as failed, with no row left pending and every document counted as not migrated. A stopped database's totals should cover all of its documents. The worker's run log for a database should read line for line like the command-line pavrel-migrate tool's log, apart from the header naming the mailbox.

One existing test for an unopenable database is ADatabaseThatCannotBeOpenedFailsAndTheRunGoesOn. It lists a missing file and a good database, and checks only that the rows read STATUS_SAVE_FAILED then STATUS_SAVE_DONE and that the result is MIGRATION_RESULT_COMPLETE. Nothing checks what that failure leaves on disk or whether an engine was started for it. Nothing covers a destination that cannot hold a mailbox. Nothing compares the worker's account of a database with what pavrel-migrate writes for the same database. The gaps probably exist because the worker and the driver each run a database in their own way. The mailbox and the engine are probably set up before the database is known to open, so a failure can leave a half-made folder behind.

I want one function that both the worker and pavrel-migrate call for each database. It should open the database first, make the mailbox only after that succeeds, and then start the engine. I could instead keep the worker's own path and delete the mailbox folder after a failed open. That would leave the two accounts free to drift apart, and it would still start an engine for nothing. With one shared path, parity is a property of the code, and the test can check it by comparing the two logs.

The unopenable case needs two forms: a path that does not exist, and a file that exists but holds plain text. The second is the harder one, because the file opens as a file but not as a database. So the test writes "a text file, not a database" to mail/notes.nsf and lists the missing file, the text file and a good database. It expects two failures and one success, GetEngineStarts equal to 1, and only "alpha" among the folders under the destination.

For the full destination, I use UseEngineWithFileSizeLimit(100) so the mailbox's template files cannot be written. The result should be MIGRATION_RESULT_START_FAILED, and GetStartRefusal should contain "File too large". Both rows should read failed, so neither stays pending. The account must add up through ExpectAccountAddsUp, and RunShortfallText should say "2 of 2 databases could not be migrated". notMigrated should equal (mails + 3) + (mails + 2): alpha holds the mails, a meeting, a task and a contact, and beta the same without the contact. written should be 0, and no folder should remain in the destination. For a stop answered yes, alpha's documents should be mails + 3, ToCarry should equal that count, and notMigrated should be documents minus written. That way the folders the stop left out are still counted.

For the parity test, I cut each log at "\nDatabase ", drop the header line (which names the database, its group and the mailbox), and trim trailing blank lines. The worker's lines and the driver's lines must then be equal, and there must be more than five of them, so an empty comparison cannot pass by accident.

Other places need changes too. PlanChosenFolders should skip an empty folder name, since the tree's root stands for the whole database rather than a folder. RunOptionsText should leave that empty entry out of the list of chosen folders. The account's mailboxFolder and its log should name the mailbox the engine actually made, for example alpha1 on a second export into the same destination. A database listed under a named group should go into that group's mailbox. The window-level tests should check that no mailbox is made for a database that cannot be opened.